The Picture library and the qel-batch command line each check an operation's value and rule on their own, so they drift apart. The library keeps its own range checks and hand-written refusal texts for quantize, transform, scale and mix, and its own thinned flag, working palette and run count. The same bad value can be accepted by one and refused by the other, or refused with different words. I want both to run every operation through one shared path. They should then accept and refuse the same things, with the same reasons, and carry picture state the same way.

Today the library's Picture::Impl holds a thinned flag, a shared_ptr familyState for the palette operations and an index counting runs. Its local runOperation looks the operation up and range-checks Int values against op->arg.min and max. It applies the rule through its own ruleRefusal, releases lent rows, bumps index, stamps a snapshot when asked, runs the operation and then updates thinned from op->thinned. Several record operations are checked in Picture itself before they get there: quantize with its colour bounds, transform with formula length, formula validity and the weight range, scale with side bounds and sizeWithinLimits, and mix with file, ratio and area bounds. Each then builds its settings struct by hand.

The command-line Context does nearly the same work a second time, through requireEnabled, numberRefusal and readValue. That duplication is the cause of the drift. Two copies of the rule message already exist, one saying "run thin or tidy2 first" and the other "run --thin or --tidy2 first". The library's record checks are literal strings that no descriptor knows about. The core is gaining a runner, with runOperation and runOperationText taking a RunRequest that carries the image, a PictureState, the output stream, an option prefix and a picture name. The record operations are getting field descriptors and split and build functions, for example splitScale and buildScale, and buildQuantize. So the sensible move is to have Picture call that runner as the batch tool does, and to delete its private checks.

I could keep Picture's checks as a first gate and call the runner after them. That keeps two sources of truth, and the runner's refusal would never be seen. Instead Picture::Impl keeps a single PictureState, and thinned() and setThinned() read and write state.thinned. runOn fills a RunRequest and returns the runner's result. Record operations hand over typed FieldValues rather than ready-made settings. Quantize passes colours as int64_t plus the dither bool. Scale passes width, height and nearest. Transform passes the three formulas, the weights as double and forward. Mix passes the file, the ratio as double and nine int64_t fields. The builders then own the conversion: scale's nearest becomes interpolate = !nearest, and a zero mix width or height falls back to the picture header. I still need to check that the transform builder maps forward to inverseTransform the old way, where forward meant 0.

There are edge cases. runOn now calls p.release() before the runner's checks, where the old code released only after they passed. A refused call probably now detaches lent rows too. I think that is harmless, but I should confirm what release does. Picture::run on an Int or Text kind still checks the variant type locally before handing over, and Record kinds are still sent to their own functions. Refusal text changes for library callers. It now comes from the descriptor patterns with {option} filled in, so the library presumably wants an empty optionPrefix where batch passes "--". That is worth checking so the messages read sensibly.

Other things still have to change with this. PictureState must carry whatever familyState and index carried, which means the working palette and the run count the random sequence depends on. The batch Context switches to a runOption built on runOperationText, which maps RunStage to exit codes.

Tests should pin down several things. An out-of-range quantize, scale or mix value is refused with the same reason in the library and in batch. A depth or thinness rule refusal matches in both. thin followed by a thinned-only operation works, and a refused operation leaves the thinned flag alone. scale with nearest really does not interpolate. mix with zero width and height covers the whole picture. Two fractal runs on one Picture still advance the random sequence as before.